In the period report, the rule for a document's paid and owed amounts is written inline in the report loop. For a document that asks for no payment, the owed amount is never explicitly set to zero. I want the rule stated once and made explicit: a document with a payment state owes what the state leaves open and has paid the rest of its total, and a document without a state owes nothing and shows what came in. Then the report's paid and owed columns cannot drift or pick up stray values.

Right now ComputePeriodReport checks status.state inline. If there is a state, it sets f.owed to status.owed rounded to cents and f.paid to f.total minus f.owed. If there is no state, it only sets f.paid from document.paid, so f.owed keeps whatever value f held before. That is probably zero from default construction, but I still need to confirm it in ReportFigures. I'll move this rule into a small helper in the file's anonymous namespace, SettlePaidAndOwed, which takes the status, the recorded paid amount and a pointer to the figures. Its no-state branch sets owed to Money() explicitly. I prefer a helper to just adding the missing assignment inline because it gives the rule one home, with its explanation beside it, and any other figure computation in this file can share it. I'll check whether any does.

The order stays the same: f.total must be computed before the call, and the credit-memo sign flip still runs after it, so paid and owed flip together with the other figures. If owed is larger than the total, paid comes out negative, and that behaviour is unchanged. Tests should cover three cases. A stateless document should show zero owed and its recorded paid amount rounded to cents. A document with a state should show paid plus owed equal to the total. A credit memo should show both values negated.